Several source lines in the delegate code run past the width the rest of the project is kept to, so reading them means scrolling sideways. The constructor and the createEditor and setModelData definitions should be wrapped to fit the shorter width. The wrapping should match the other delegate and model files so the code reads the same throughout. Nothing about behaviour should change.

Today the createEditor and setModelData definitions each sit on one long line, and the first line of the TCodeComboDelegate constructor signature is long too. They fit the old, wider limit but are over the narrower one the codebase is moving to. The neighbouring files get the same treatment. TFieldDelegate has its initializer list moved onto its own line. Case bodies like "return nullptr" move below their label. DataViewModel's one-line function bodies are expanded and two of its connect calls are split. The sensible fix is to rewrap at the parameter boundary and align continuation parameters under the opening parenthesis. Changing the code itself, for example by renaming parameters to make the lines shorter, would not be right here.

This is layout only. The member initializers m_codes, m_code and m_description and the editor bodies keep exactly the same tokens. Lines that already fit stay as they are, such as the setModelData declaration in the header. I need to check that the header and source wrap the same way. No behavioural test applies. The check that matters is that the project still builds and that running the formatter again over these files leaves them unchanged.